Inserting a station or removing the marked station stores the plan at once. A plain save now refuses to replace a stored plan that another program changed since this program read or wrote it, and asks the user what to do. The two station commands should meet such a conflict the same way a save does: ask the same question and follow the answer. If the user cancels, the open plan, its document state and its modified flag must stay exactly as they were, and no error message should appear. The command simply counts as cancelled.

Today both station commands build a copy of the plan, change it, and pass it to StoreAndTake. That helper calls StorePlan with the default overwrite behaviour. It only adopts the copy into the open plan, its docState and modified when the store succeeds; on failure it returns a "Fehler" message. Since StorePlan now reports a conflict when another program changed the stored plan, a station command would simply fail with the "changed by another program" text. The user gets no chance to overwrite or store under another name, although the save command, as it is being changed, does offer that.

I reuse the same asking path as the save: StorePlanAsking from store/PlanConflict.h, with a StoreQuestions passed in by the caller of InsertStation and RemoveMarkedStation. I don't build a second dialogue inside the station code, so both paths give the same answers. As the save handles it, a failed result with an empty Error means the user cancelled. StoreAndTake then returns an EditMessage with Cancelled set and empty texts, and leaves plan, docState and modified alone. A real failure still yields the "Fehler" message.

A cancelled message reports IsEmpty as true. Callers that read an empty message as "went ahead" would wrongly go on, for example by ending the station insertion, so every caller probably needs to check Cancelled. Their signatures change too, to pass a StoreQuestions. If the user stores under another name, the copy carries the new name into the plan. Whether the callers then refresh the shown plan texts, as the save does, still needs a look. Tests should cover four cases. A cancelled conflict returns Cancelled and leaves plan, docState and modified unchanged. Choosing to overwrite stores the plan and adopts it. Storing under another name changes the plan's name. An ordinary store error still returns "Fehler" with its text.